Several test cases in this suite build the same test platform only to check one more side of the same rule. The user-dirs download folder check and the "environment folders outside the home fall back to the defaults" check are two sides of one rule: a configured folder counts only when it lies inside the home. They should live in one test whose name states that rule, keeping every existing expectation. This matches similar consolidation in the clean-page, uninstall and listing-scan tests.

Today `DownloadFolderFromUserDirs` builds a `TestPlatform` and a `CategoryFolders` from `platform.context()`. It writes user-dirs entries and expects `getFolderPath(5)` to be empty when `XDG_DOWNLOAD_DIR` points at `$HOME`. A separate test then builds a second `TestPlatform`. It sets `xdgCacheHome` to the home, `xdgStateHome` to its parent and `xdgDataHome` to a shared folder under the root. It expects the defaults for categories 1, 3 and 4, then goes on to vary `xdgCacheHome`. Both tests pin the same rule, so the second platform and the second `home` lookup are repetition.

I'll fold the second body into the first and rename the test so its name states the shared rule. The second half reuses the existing `platform` and `home`. It copies `platform.context()` into a local `PlatformContext` so the environment fields can be changed. The new `CategoryFolders` instance needs a fresh name, `fromEnvironment`, because `folders` is already taken. The later checks keep building fresh `CategoryFolders(context, nullptr)` temporaries as before. A short comment marks where the environment half begins.

The edge case to check is leftover state. The user-dirs file from the first half now stays on the platform while the environment checks run. I expect it to touch only the download category (5), while the second half asserts 1, 3 and 4, but I still need to confirm that those categories never read user-dirs. Every expectation should carry over unchanged: the cache default, the state list with home and `.local/share/xorg`, and the trash files folder.